When the window manager minimizes a window while the program is busy and not reading its events, the window can come back on its own. The program later sees the window's map notification, asks for focus, and activation restores the window. A window minimized through the window manager should stay minimized, and the program should keep its state.

In the event loop, a MapNotify clears iconicReported, marks the window mapped, and calls RequestFocus when m_wantFocus is that window and no script is running. That is fine when the map arrives promptly. On a loaded machine the program may only process the map after the window manager has already iconified the window, and the focus request then activates the window and restores it. The fix is to also skip RequestFocus when m_hints.IsIconic(n->xwin) reports the window as iconic. I keep the check at the single place that asks for focus and leave the flag bookkeeping unchanged: the map still marks the window mapped, so only the late activation goes away.

The existing test MinimizingThroughTheWindowManagerKeepsTheProgramsState already retries xdotool windowminimize, up to five attempts, until WM_STATE is IconicState. Its comment should also say that the program does not handle events during that retry loop, so a map it only learns of after iconification is exactly the case being covered. The test should pin down that the window stays iconic once the program catches up on its events.